The self-update script operations (isSkipSelfUpdate, isSilentLaunchStub, isNeedSelfUpdate, selfUpdate) are wired by hand. Each handler re-checks dispatch flags and argument types itself, reads arguments in reverse storage order, and digs through a possibly-null framework pointer to set the exit code. The HTTP helper also builds its own curl handle and header list. The workflow files are moving to a shared declarative operation model and a common curl setup, and this file should follow. Script-visible names, argument order, return values, log messages and the exit code on a successful update must not change.

Right now RegisterSelfUpdateOperations takes an ExternalMethods and registers four lambdas, each receiving raw flags, DispParams and a result pointer. Every handler starts with its own CheckInvocation call listing the expected dispatch kinds and variant types. Then it indexes params.args directly. For selfUpdate that means args[0] is the callback dispatch and args[1] the URL, which is the reverse of how script passes them. Results go out only after a null check on the result pointer. SelfUpdateThreadFunc reaches the exit code through methods.framework() and framework->context, guarding both for null. The sibling install, download and installer-list handlers follow the same pattern and are being converted in the same sweep, so this file has to match them.

The fix is to return an operation table instead of registering imperatively. Each entry states the name, the dispatch kind, the expected argument types in script order, and a handler taking an OperationContext, ScriptArgs and the result. The shared dispatcher can then do the flag and type checking once. isNeedSelfUpdate keeps accepting both method and property-get, which is kMethodGet. The other three are plain kMethod. I considered keeping RegisterMethod and only swapping the argument accessor. But that would leave four copies of the validation boilerplate, and the sibling files have already moved to the table form.

The subtle part is argument order. The old type list for selfUpdate was {VT_DISPATCH, VT_BSTR} against reversed storage. In script order that is URL first and callback second, so the new declaration is {VT_BSTR, VT_DISPATCH}, with args.Text(0) as the URL and args.Function(1) as the callback. isNeedSelfUpdate takes one string, so Text(0) is simply that string. I'm dropping the null check on result on the assumption that the dispatcher always supplies a slot. I still need to confirm that in the dispatcher before relying on it. The own path used to be shared through a shared_ptr<const string>; now each lambda can capture its own copy by value, since it never changes. StartLongOperation's worker now also receives an OperationContext, which this code ignores, and selfUpdate keeps holding the host shared_ptr so the worker can outlive the call.

For the exit code, host.context().install() replaces the framework walk. That only works if the install context is always present once operations are dispatched, which I expect the new context guarantees. It's worth checking, because the old code silently skipped the exit code when it was missing. Logging moves from methods.Debug/Error to the context with the same format strings. The includes move from app/ to support/ for install_context and launch_options.

In Get I want to use the shared curl helper rather than a private CurlHandle deleter and hand-set options. A policy carries the "ValidURL" user agent, the redirect flag, and the 30-second connect and 120-second total timeouts. I'm turning those timeouts into chrono durations. NOSIGNAL was set here explicitly, so I need to confirm the shared opener still sets it. The no-cache header goes through a managed header list. One behavior difference: if appending that header fails, Get now returns nullopt instead of sending a null list. I think that's the right call, since a cached response would defeat the freshness check. The URL and write callbacks are still set locally.

Tests should pin the script-order mapping for selfUpdate (URL at 0, callback at 1) and reject swapped types. They should check that isNeedSelfUpdate works both as a call and as a property get and appends ".meta" to its argument. They should also verify that a successful self-update sets kSelfUpdateExitCode on the install context, and that a failed one removes the partial file and leaves the exit code alone.